The layers that guard file changes, in-use handling and the rollback journal, are each a full platform today. They must forward every system service, such as message boxes, the current directory and code-page conversion, even though they only care about file changes. Every new service means one more hand-written forwarder in each layer. I want these layers to wrap only the file system. A run should then put together the real system services and the guarded files. The in-use tests must work with that arrangement and behave exactly as before: the same questions asked, the same shutdowns and the same pending registrations.

InUsePlatform now derives from FileSystemForwarder and takes a FileSystem as its inner layer, so it is no longer a Platform. The fixture in this test file still hands `guarded` straight to the Runtime, and tests call DeleteTree and CopyTree on it. That no longer fits. The Runtime and the tree commands need a whole Platform. The guarded layer can only supply the files part of it.

The way the entry points now put a run together is to take the base platform and swap in the wrapped files with `WithFiles`, then give the result to the Runtime. I'll do the same here rather than give the test its own forwarder back, because tests should build things the way the program does. The fixture gets a `run` member built from `platform.WithFiles(guarded)`. The order of the members matters. `run` must be declared after `guarded` and before `rt`, because `rt` holds a reference to it and members are set up in the order they are declared. `rt.inUse` still points at `guarded`, and `guarded.Attach(rt)` stays as it is.

Two tests build their own stack and need the same treatment. In OneQuestionARun, the second runtime gets a `freshRun` made from `fresh`, and the DeleteTree calls go through `freshRun` so that in-use handling is still in the path. In the rollback test, the stack is holding platform, then journal, then guard. The Runtime gets `run` made from `guarded`, and CopyTree goes through `run`. The journal still wraps the holding platform directly, which matches how the entry points pass `files()` to RollbackPlatform.

A subtle point is where the message boxes end up. The system side of `run` is the HoldingPlatform, so questions should still land in `platform.boxes`, and the answers queued in `boxAnswers` should still be read from there. The existing checks already pin this down. There should be exactly one box for two held files, no shutdowns after answering no, and nothing pending after a journaled copy over a loaded file. If the system side were taken from the wrong object, those counts would probably change. That makes them good guards, so I'll keep them as they are instead of relaxing them.